Reading a file talks to the Windows API directly, while writing and replacing already go through the seam that tests use to stand in for the system. Because of that, no test can make opening, reading or closing a file fail with a chosen error, such as a sharing violation or a failed read in the middle of a file, and check how the reader reports it. Reading should go through the same seam as writing, so these failures can be simulated and tested. What reaches callers, including the error messages, must stay exactly as it is.

Right now `openFileReader` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` itself and turns `INVALID_HANDLE_VALUE` into `fail(path, GetLastError())`. `WinFileReader::read` caps the request at 1 << 30 bytes, calls `ReadFile` and fails on a false return. Its close calls `CloseHandle` directly. The writing side is different: it uses `fileCalls()` with the opaque `FileCalls::Handle` and gets back a `DWORD`-style error, where zero means success. So a test can swap out writes, pauses and renames, but a reader failure can only come from the real file system, and that is hard to set up on purpose.

My plan is to give `FileCalls` an open call and a read call. They take the path or handle, fill in an out-parameter, and return the error code the way `write` does. I will keep the real `CreateFileW` and `ReadFile` code exactly as it is inside these new members: the same access, sharing and creation flags, and the same 1 GiB cap. That way behaviour in production does not change. The read member copies the `DWORD` count into a `std::size_t` and returns `GetLastError()` only when `ReadFile` fails. `openFileReader` and `WinFileReader` then only turn a nonzero code into `fail(path, error)`, so error messages still come through `systemMessage`. For close I will route through `fileCalls().close`, which the writing code probably already uses. I still need to check that it has the same signature and returns zero on success.

`WinFileReader` needs the `handleOf` conversions, but they are currently defined below it in the anonymous namespace. So I will move both overloads above the class. I am also moving `isPassing` and `retried` up, which keeps the small helpers for errors and handles together ahead of the first class that uses them. Nothing here makes the reader retry yet. Whether opening for read should wait out a sharing violation the way replacing does is a separate decision, and I won't slip it into this change.

One alternative is to mock the Win32 calls with link-time substitution, or to pass a reader factory into the callers. But the codebase already has one seam, `fileCalls()`, and tests presumably already know how to install a fake for it. A second mechanism would split test setup for no gain. Keeping `FileCalls::Handle` opaque also means test doubles can hand out arbitrary tokens without pretending to be real `HANDLE`s.

There are some edge cases to watch. When open fails, the out-handle holds `INVALID_HANDLE_VALUE` converted to a `Handle`. The caller has to ignore it and must not wrap it in a reader, which the early `fail` ensures. `WinFileReader`'s close still sets `m_file` to `INVALID_HANDLE_VALUE` before making the call, so a close that throws cannot cause a second close from the destructor. The handle passed to `close` is the local copy. A read of zero bytes with success still returns 0, which signals end of file. If a fake read reports a count larger than the buffer, that is a bug in the test double, not something the reader should handle. Any existing fake `FileCalls` will need the two new members, or defaults that call through to the real ones. I need to look at how the fake is built today.

The tests should pin down these cases. An open that fails with `ERROR_SHARING_VIOLATION` throws a `StorageError` naming the path. A read that succeeds for one chunk and then fails throws after the data already returned. A failing close throws. A normal read returns the bytes from the fake unchanged. One test against a real temporary file should confirm that the production path still reads correctly.